When nothing is pending, startup deletes prepared collection files from the maker's data folder whenever each one matches, byte for byte, the installed file of its name. That guess is not good enough. The maker may be in the middle of handing over a collection whose files so far equal the installed ones, and a start would silently delete them. Startup should leave the prepared folder alone unless an installation is actually pending. A leftover folder from an interrupted install is an acceptable cost. The tests should stop requiring that prepared files are gone after such a start.

Today RunStartup, when no installation is pending and purgeFlag is 0, removes the removal journal. It then calls RemoveSourcesLeftInstalled with pathcoding and pathattach. That function looks in pathcoding plus "data" and returns false early in these cases: either path is empty, the folder is the collection folder itself, or nothing is left. Otherwise it compares every prepared file with the file of the same name in pathattach using SameBytes. If all match, it calls RemoveInstalledSources with mode 1, which deletes the files and the emptied folder. The idea is to clean up after an installing start that was cut short between the status write and RemoveInstalledSources.

The trouble is that "every file equals an installed one" does not show that these files were installed. It only shows that they currently look the same. The data folder belongs to the maker. A maker copying in a new collection, or re-preparing the same one, can at some moment hold only files that match the installed set. A start at that moment takes them away. A missing prepared file costs the maker a collection. A leftover prepared folder costs only disk space and possibly a later reinstall of identical bytes. So I would rather keep a leftover than risk the deletion.

I could tighten the heuristic, for example by also requiring the same file count as the installed collection, or by recording a marker when installation finishes. Every tightening is still a guess about what the maker is doing, unless a real journal entry backs it. That would be a new piece of state and a design of its own. The simpler and honest step is to stop removing prepared files on a start that has nothing pending. I will drop the call in RunStartup together with its trace message, the declaration and its comment, RemoveSourcesLeftInstalled itself, and the SameBytes helper, which has no other user once the function goes. RemoveInstalledSources stays as it is for the normal install path. I should check that nothing else in the project calls the removed function.

The tests need matching edits. The CollectionInstallLeftovers test exists only to exercise this cleanup. Its cases are "all installed as they are", "one differs from the installed file" and "one was never installed". It goes away with the feature. expectWholeNewCollection currently asserts that the prepared folder no longer exists. For a kill that lands after the status write but before RemoveInstalledSources, the next start will now probably leave those files in place. So that assertion and its `prepared()` helper in PreparedLibrary go, and the comment above expectWholeNewCollection drops the "no prepared file left behind" clause.

The remaining checks still have to hold at every kill point in kKillPoints. The next start sees the whole new collection with no question and every book, each file equals what the maker wrote, the surplus data files listed in kSurplusDataFiles are gone from pathattach, and the status file reads two zero bytes. A follow-up test could state the new behaviour directly: with nothing pending and a prepared folder whose files match the installed ones, a start leaves every prepared file untouched.